When a library folder holds a .srd file whose bytes are not valid in the folder's code page, the error names only the file. It should give the line and column of the first bad character, the way definition errors do, so the bad text can be found and fixed.

Today the folder library decodes a definition file with `decodeText`, which in turn calls `convert`. When iconv stops on a bad byte, `convert` knows the offset internally, but the Error it returns carries no line or column. A bad file is therefore reported less precisely than a file with a syntax error. I want `convert` to hand back the offset of the first invalid byte. A line-aware decode can then convert the valid prefix and count lines by '\n' and the column in UTF-8 characters. Columns must count characters rather than bytes, because parser errors count characters. Reusing iconv on the prefix avoids writing a decoder for each code page.

The library's find path probably needs to switch to this decode and keep its path prefix on the message. The test should use one file read through both a UTF-8 folder and a GBK folder. Under UTF-8 the GBK bytes fail at line 2, column 15. Under GBK those bytes decode as two characters and the stray 0xff fails at column 22, which shows the column is counted in characters. The first line ends in CRLF, so the '\r' stays on line 1. I still need to check whether a byte-order mark is stripped before decoding, so that columns agree with the parser's.